The Events page is currently read and written like any other page, one field row at a time in table order. That does not match how the panel actually exchanges this page. Newer firmware and older firmware each exchange it differently, so a plain row-by-row pass gets the page wrong. Read and Write need to handle the Events page the way each firmware family expects, so that its values come back correct on both kinds of panel.

Today the page table entry for formEvents only sets its id, caption, creator and the readable/writable/skip-on-new-line flags. It is read and written like every other page, by walking its rows through the generic per-field exchange. The Events page has grown into a lot of controls: masked edits, combos, groups, mode radios and clamped numeric fields. Its layout on the panel also differs between firmware families, so one row list cannot describe both. TPageInfo now has optional read and write function pointers that run instead of the rows. The controller gains ReadEventsPage/WriteEventsPage for the full-events family and *Old variants for the older one.

I'll add two small free functions next to Create in the anonymous namespace. Each one checks fw::kFullEvents.Holds(c.Identity()) and dispatches to the matching controller routine. The formEvents entry then passes {} for `when` and points read and write at them. I won't put the version check inside the controller. Keeping it here leaves the page table as the single place that says how each page is exchanged.

Tests should pin down that a full-events panel and an older panel each take their own path. The existing flags-page test also needs a look. After a new-line panel, the Events page is probably left in mode 1, so that test has to set RadioButton7 back before it checks the column headers.